The window's source files each carry their own private copy of the same two helpers that convert between Qt strings and local-encoding file names. The copies can drift apart. There should be one shared definition that every part of the window uses, so that path encoding behaves the same everywhere.

Right now the "Game, map, demo" tab file, the config/locate file and the launch file each define `local` and `fromLocal` in an anonymous namespace. Each `local` wraps `QFile::encodeName(...).toStdString()`, and each `fromLocal` wraps `QFile::decodeName(QByteArray::fromStdString(...))`. Only the parameter names differ between the copies. That duplication is the whole problem: any fix to how file names are encoded would have to be made three times, or more if other files also carry a copy, which I still need to check.

I'll move the pair into a shared `ui/local_text.h` under `corvane::ui`. In each file I'll include it and pull the names in with using-declarations, so call sites don't change. I prefer this over giving each copy a distinct name, because one definition is the point. The bodies must stay exactly the same, so the encoding behaviour doesn't change. A test should round-trip a non-ASCII path through `local` and `fromLocal` and get it back unchanged.